While the program is paused with the Pause key, the picture is meant to stay frozen. If the window is unmapped and mapped again, exposed, or resized during the pause, nothing is redrawn. The window can come back black or keep stale content at the new size until the pause ends. The frozen picture should be drawn again whenever the window needs it, scaled to the window's current size, and no newer frame should appear until the pause is over. The program should keep running throughout. A test should cover unmapping, remapping and resizing during a pause.

Today DesktopWindow::display returns at once when paused() holds and no dialog_ is open. That freezes the image, but it also skips everything else display does. It never rebinds the default framebuffer, never checks resized_, and never redraws the frame it already holds. So when the window manager unmaps and remaps the window, or the window is resized, nothing repaints it while the pause lasts. The frozen frame itself is still kept in frame_, so the freeze only has to stop new frames from being taken, not stop drawing. I will compute a frozen flag and let new_frame be false when frozen, short-circuiting take_new_frame. The rest of display then runs as usual, so the resized_ path and the scaling mode still apply to the existing frame_.

I need to check that the later redraw path actually draws frame_ when new_frame is false and resized_ is not set, as happens after a plain remap. The branch guarded by new_frame or resized_ probably only rebuilds textures, and the final draw probably happens regardless, but that still needs a look. Other cases to keep: a dialog_ shown during pause must still take frames as before, and restoring_window_ and non-window display modes keep their existing guards.

The test starts the winding scheme, types "12", waits for that picture, presses Pause, then unmaps and maps the window with xdotool --sync. It expects the typed picture back. Then it resizes the window to 800 by 480 and waits for the client to report the size; the expected height is 599, presumably once the window keeps its aspect ratio. Exact pixel comparison is wrong after smooth scaling, so I count non-black pixels and require at least as many as at 640 by 480. That rules out a black window. Finally the program must still be running.